Completing a sale is currently the only code path that knows how to archive a transaction properly. That covers making the day's folders when the till has run past midnight, readying the sales archive, picking a transaction number the archive does not already hold, noting a damaged archive end, and committing wr.cfg, the archive and the log together. Any other transaction that needs the same guarantees would have to copy all of this. I want that work to be reusable by other kinds of transaction, with completing a sale behaving exactly as it does today.

Today completeTransaction does all the archiving work inline. It builds a FileUpdate carrying the kNotRecorded text. If the year index file is missing or the day folder is not a directory, it calls ensureArchiveFolders and shows the midnight warning. It then opens a SalesArchiveWriter and calls readyArchive. Next it takes the number wr.cfg offers and asks archivedNumbers.firstFree for a number the archive does not hold. When none is found it refuses the update, using readYearIndex to choose between the sales-log message and the year-index message. After that it collects torn-tail warnings and log notes, adds a note when the number had to move on from the one offered, runs the update, and flags a missing bun4.dat log as a fatal notice. Only after the update succeeds does it copy the updated config into state and call noteArchived. A local Notices class holds messages back without duplicates until the basket is cleared.

None of this is specific to a sale, apart from the kNotRecorded text and the stock, totals and customer records that go into the update. Another transaction type, probably something like an account payment, needs the same number choice, the same midnight handling and the same all-or-nothing commit. Copying the block would let the two copies drift apart on exactly the things that matter: a reused transaction number, or a state update made before the commit succeeds.

My plan is to move the archiving into its own type in sales/logic and give it a short lifecycle. Its constructor takes the till state, the time and the refusal text. It has a begin step that does the folder check, readies the archive and picks the number, and reports failure. It offers accessors for the chosen number, the offered number, the log notes, the archive and the FileUpdate, so the caller can still add its own records. A finish step runs the update, checks that the log was written, and only then stores the new config and notes the number as archived. The held-back notices move into the same object, with hold-back and tell methods, so takeStock takes this type in place of Notices. I considered keeping Notices separate and passing both, but the torn-tail warnings are produced during begin and have to be told together with the stock warnings, so one owner is simpler. The wrap-around of nextTransactionNumber to 1 at INT32_MAX also moves into a shared advanceTransactionNumber function that addToDayTotals calls, so other transactions advance the number the same way.

There are ordering details to keep. The refusal text stays a parameter, since "the basket is kept" only makes sense for a sale. finish must not touch state.config or archivedNumbers when the run fails, as now. The missing-log notice must be added after a successful run but still be told only after clearBasket. The customer's last_transaction is remapped only when it equals the offered number, so the offered value has to stay available.

With that done, the includes for file.h, archive_folders.h and transaction_numbers.h are no longer needed here, and the sale completion code reads as setup, records, finish, tell.

Tests should pin down that sale behaviour is unchanged. A sale after midnight without the folders creates them and shows the midnight warning once. An archived number already taken moves the sale on, and the log gets the moved-on note. A torn tail is cut off, reported and logged ahead of the sale's block. Duplicate "Invalid entry" notices are told once. A failed commit leaves config and numbers untouched and the basket intact. The number after INT32_MAX wraps to 1.